The grid interaction tests are harder to read than they should be. Comments inside test bodies repeat what the test names and assertions already say. The clipboard test fills four cells with four nearly identical calls. I want these tests shorter and self-describing, in line with the tidier grid test files, with exactly the same behaviour still covered.

In the typing test, a comment introduces the Delete section by restating the checks that follow: Delete empties an editable cell unless it is read-only or the owner vetoes or reverts. The assertions already cover this, so I drop the comment. In the cut/copy/paste test, four `SetCellText` calls seed a 2×2 block before `ID_EDIT_COPY` runs. That block includes a comma, a leading space, an empty cell and trailing spaces. I fold the four calls into one range-for over `std::tuple{row, col, text}` entries, using structured bindings and `QString::fromLatin1`. The first entry is written as `std::tuple{...}` so the element type is deduced and the rest can be braced lists. The file probably needs `<tuple>` included explicitly rather than relying on a transitive include.

One subtle difference: the empty cell was set with a null `QString()`, and the loop gives an empty but non-null string. The copy assertion still expects `"hpot,qty=3\t lead\n\ttrail  "`, with an empty field before the tab. So it pins only that copying treats the empty but non-null string as an empty field. I still need to check that `SetCellText` does not distinguish null from empty. All the texts are ASCII, so Latin-1 conversion changes nothing. No assertion changes.